When the tool solves for a column length or diameter, the column line prints the solved value with every digit General gives, so a long noisy number appears. The solved dimension should show at six significant digits. The table should also say which dimension was solved, and for what hold-up time.

OvenText already rounds each number to `digits` significant digits inside a local lambda. It takes the unit as ten to the power of the floored log10 of the value's magnitude, less digits minus one, rounds the value to that unit and formats it with Text. Zero and non-finite values are printed with Text unchanged. ColumnText, in another file, prints length and diameter through General, which is fine for values the user typed but not for a solved value. Rather than copy the rounding there, I'll lift the lambda into a free function, Significant, declared in the header, and have OvenText's lambda call it. That keeps a single version of the zero and infinity guard.

ColumnText then calls Significant with 6 for length and diameter. Film stays on General. A test should check that a solved length shows no more than six significant digits, that zero and infinity pass through unchanged, and that OvenText output does not change.